CreateUserShader takes shader bytecode and a size, but the device is handed only the code and reads it up to its end token. It has to be checked that the end token actually lies within the size the caller gives. Otherwise the device can read past the buffer. Such code should be refused. Well-formed code must still be accepted: code with trailing padding words after the end, and code carrying comments whose contents happen to hold the end token's value. It should then draw as before.

CreateUserShader receives a byte pointer and an int size. The device call takes only the code, so the device finds the end by scanning for the end token. If a caller passes a size that stops short of that token, the device reads beyond what the caller vouched for. So before handing the code on, I need to walk the tokens within the given size and refuse the code unless the end token is found inside it.

A naive search for the end value (0x0000FFFF) anywhere in the buffer is wrong, because a comment token (low word 0xFFFE, length in the upper bits) can carry that value as data. The walk has to start after the version token and skip comments by their stated length. Instructions probably need their lengths honoured too, rather than being scanned word by word. The test puts a comment holding the end value right after the version token and cuts the size at 16 bytes, which is version, comment header and two comment words. That must be refused. The same code at full size must be accepted. Words after the end token are padding and should be kept with the code, so trailing zeros after a valid end are fine.

The test should cover several cases: the whole tint shader; the end token cut off (size minus 4); the last instruction cut (size minus 12); padded code; and the two comment cases. Each accepted handle should bind, draw the tinted colour and be deleted.